Today two jobs can work on the same folder at once: a rename can run while a tag batch, an undo or a second rename is changing the listed folder or the destination, and the results collide. A rename should refuse to start when another job holds one of its folders, and it should say plainly that the folder is in use. A move that fails on a full disk should say so, not blame read-only media or rights. Renaming a large album should not rescan the destination folder for leftover temporary copies once per file. The undo record should also know which folders the job may change.

The rename run opens its journal first and then moves rows. Nothing stops another job from writing to the same folders meanwhile. In `Run::execute` the first real step is `journal_.begin(in_.currentDirectory, plan_.firstDestinationFolder, rowCount)`. A tag batch, an undo or a second rename on the listed folder or the destination can interleave with it. I want the job to take a `FolderLock` over the listed folder and the first destination folder before the journal is opened. If the lock is not held, the job gives up with nothing touched. The failure goes through the same path as a journal failure: set `out_.failure`, count an error, refresh the summary, return. Its message is built by a small `busyFailure` helper from `FolderLock::busyText()`, followed by "Impossible to rename files." with the title "Folder in use". The lock must be taken before the journal so that a refused run leaves no journal entry behind.

The journal also needs to know the bounds of the job, so that an undo can refuse paths outside them. The undo side now checks paths against a set of roots. I'll compute them in `journalRoots` from the plan. The roots are the current directory and the destination prefix the names are built under. When there are rows and the playlist or cover outputs are enabled, the playlist and cover folders are added too, derived from the last row's built path via `albumOutputFolder`. Trailing separators are stripped and duplicates removed, so the same folder isn't listed twice as "C:/x" and "C:/x/". With no rows, only the first two roots apply. That is fine because no outputs get written then.

The error texts need two fixes. `moveErrorText` currently maps `MoveFailed` and `NotThere` to generic read-only or rights messages. When `Common::lastMoveFoundNoSpace()` reports a full disk, I'll prefix the real error from `Common::lastMoveError()` instead. The generic wording stays for every other cause. `tagWriteErrorText` gains a case for `ID3Edit::Replaced`, which means the file was moved or replaced by another program during the write. Without it that result would fall into the default rights message and mislead.

The rescan matters for large albums. In `moveRow`, `dropCopiesMadeFor` called `TemporaryFiles::inFolder` on the destination folder for every row. I'll keep a `QHash<QString, QStringList>` of listings per folder on the `Run`, list each folder once, and pass the list by reference. `dropCopiesMadeFor` removes the entries it deletes, so the cached list stays truthful for later rows. Files the job itself creates are not temporaries from a crash, so a stale cache cannot delete anything wrong. A run can fill several destination folders, which is why the cache is keyed by folder.

Another option is to drop the cache and just filter inside `dropCopiesMadeFor`. That would still cost a directory listing per file, and avoiding that is the point. Another option is to lock every root rather than only the two folders. But the lock is about conflict with other jobs, and the listed folder plus the first destination are where those jobs meet. The other list-file commands take the same lock, so renames and trashing from the list also respect a running job.

Tests should pin down three things. A rename against a folder held by another job exits with a failure and leaves the files untouched. A journal records the roots, including the playlist and cover folders when those outputs are on. With several temporary copies in one destination, each belonging copy is deleted exactly once and later rows see the shortened list. A full-disk move message should show the system error text.